A save that copies unchanged records from the old list file must cope with that file being changed by another program mid-copy. Today no test can reliably change the file at that moment. Tests need a way to do so, so this recovery can be pinned down.

WriteListFilePatch builds the new file piece by piece, copying runs of records from the old file with out.AppendFrom(oldFd, ...). After the loop it takes a fresh stamp and treats a change on disk during the copy as making the copy possibly part old, part new. That branch is hard to reach in a test. A second thread racing the worker would be flaky, and the copy is usually over before anything else can run. I want a deterministic point after each copied piece where a test can touch the file.

I'll add a function-pointer hook taking the file's path, kept in a std::atomic so setting it from the test thread while the worker reads it is fine. It is called after each piece, with nothing done when it is null, so normal saves pay only one load per piece. Setting it returns the previous hook so a test can restore it, the same way SetFileSync is used. A test should change the file in place once, past the first records, and probably reset its write time so a plain mtime check is not enough. Whether the stamp still catches that change needs a look. The test should then check that the saved list file still matches the whole list.